Screens in the toolbox and menu code refer to one another by raw strings such as "Form5", "Form15" and "Form46". These names say nothing about which screen they mean, and a typo only shows up at runtime as a broken navigation. Every screen reference, both in navigation targets and in screen designs, should go through named, compiler-checked identifiers. Then readers can see where a button leads, and mistakes fail to build.

In the polygons tool, the "Indice" button goes to show("Form5"). The screen design is declared as numerinaScreen("Form15", ...). remind() opens screen("Form46"). So a reader has to know that Form5 is the Numerina index, Form15 is this polygons screen and Form46 is the reminder about choosing a polygon. Nothing checks that these strings match any registered screen. The same pattern repeats in the time-difference, factorisation, lottery and index screens, and in numerinaEntry, which takes a std::string_view for its target.

I'll refer to screens through named constants in per-area screens headers. Index screens such as kNumerinaIndex live with the menus, and tool screens such as kPolygons and kPolygonReminder live with the toolbox. Where a function takes a target, as numerinaEntry does, the parameter becomes ScreenName instead of string_view. I prefer this to a single global list, because each area can own its names.

The string values must stay exactly what they were, so that registration and lookup still line up. The comments that mention Form numbers can stay as they are. This is a pure rename, so a test should confirm that every constant resolves to a registered screen. Going from the polygons screen through "Indice" should still land on the Numerina index, and the reminder should still open.